Each benchmark's benchProgram() builds its settings in one nested brace expression with designated initializers. This indents deeply, wraps awkwardly and buries comments inside the braces. Benchmarks needing a QApplication also each repeat the same factory lambda. Setting up a benchmark program should read plainly and share that boilerplate.

Today benchProgram() returns a BenchProgram built with designated initializers (.application, .check, .ratios). The formatter pushes each lambda far to the right. Comments like "The data module is a Qt object" sit awkwardly inside the braces. Designated initializers may also be an extension at the language level we build with, which is probably worth checking. Two data-module benchmarks each write the same lambda that makes a std::unique_ptr<QCoreApplication> holding a QApplication.

I'll default-construct a BenchProgram and assign the members I need, then return it. Since the aggregate is default-constructible, the fields I leave alone keep their defaults, as before. For the repeated factory I'll add a function template next to the BenchProgram declaration, templated on the application class and taking argc by reference. I'll assign its QApplication instantiation to program.application, which relies on that member accepting a plain function. I'll change every benchProgram() the same way, including the regex one that sets check. The ratio text and thresholds must stay exactly as they are, and a run should still construct QApplication and print the same ratio lines.